The HAL test harness keeps its own copy of the firmware boot sequence, the log capture and the crash-report parsing, which duplicate the core test harness. The HAL harness should run on top of the core harness so both stay in step, keeping its board init and reset choice.

Today the HAL harness's run() does everything itself. It resets fw RAM, calls mivo_init, adds a capturing log handler, calls mivo_hal_init_early, and starts an Init thread that optionally calls mivo_hal_init before it spawns the body thread. It also defines its own RunResult and crash_report, which searches for the red "[CRASH]" marker. The core harness does almost the same work. What it lacks is a way to choose the reset kind and to swap the board steps. That is why the two copies exist.

I will give the core options a reset field and two function pointers. One is early, which defaults to mivo_hal_cortex_init_early. The other is init, which runs on the Init thread before the body. The HAL run() then fills these in and delegates. Making the steps options is better than having core_test link the full HAL: core tests keep the cortex-only default. In this header I will drop vcpu.h and the duplicates, include core_machine.h, and re-export core_test::RunResult and crash_report with using declarations, so callers still write hal_test::crash_report.

One ordering difference needs care. The HAL used to run its early init after adding the log handler, and the core ran cortex early init before it. Core now calls early after the handler, which matches HAL. Chip opening also changes. open_chip returns early if a chip is already open, so a HAL test's own chip is reused, but this still needs a check. Tests should confirm that board_init=false skips mivo_hal_init, that a non-PowerOn reset reaches chip_reset, and that crash reports still parse.